Pasting text into the mark or amount box of the quick-new dialog reads it wrongly. A blank inside the text probably does not end the number, so "1 2" does not come out as 1. An &H or &O prefix is probably taken as a hex or octal number, so "&H14" counts as something rather than nothing. Both boxes should skip leading blanks and read only the longest leading decimal number, with an optional sign, fraction or exponent. That value is then rounded, and a value too large for 16 bits is refused as today.

Today ReadBox hands the whole box text to ReadLeadingNumber and rounds the result with RoundToInt16. The shared reader probably follows looser rules than these boxes want. It likely lets blanks inside the text join digits and reads &H and &O prefixes. That is why "1 2" and "&H14" come out wrong in both the mark box and the amount box. I would rather not change ReadLeadingNumber itself, because other callers may depend on how it reads. So I parse inside ReadBox and keep RoundToInt16 for the rounding and the 16-bit limit.

My plan is to skip leading spaces and tabs and copy the ASCII prefix of the text. std::from_chars for double then takes the longest valid decimal, so a blank or an & simply ends or prevents the number. from_chars has some quirks to handle. It rejects a leading plus, so I step over one '+'. It accepts "inf" and "nan", so I demand a digit or '.' after the optional sign and return 0 otherwise. That also turns "&H14", "abc", "+-3" and an empty box into 0. For result_out_of_range I check the part it read for an exponent followed by a minus sign. If there is one, the value underflowed to 0. If not, it is too large and gets nullopt. Any other error gives 0.

The tests should add rows for the mark box covering "1 2" as 1, "&H14" and "&O17" as 0, "+3" as 3 and "1e2" as 100. A separate check should cover the amount box. There, "1 2" and " 7 questions" must be accepted with those counts, and "&H14" must bring up the amount message.